The main window still ignores the user's stored display settings. ApplyOptions does nothing, so the cover transition effect, the data-entry font, the thumbnails choice and the choice between a tree or a grid for titles are never applied. The credit fields (writer, pencils, inks, crossover, cover artists, colorists, letterers, editors, reviewers) are plain edits with no quick-pick lists, even though start-up already reads those lists. The window should read settings from a store it is given, or from one of its own. It should fill and grow those lists, and offer a one-click refill of the last name typed for the main credits.

Today TMainForm builds its credit fields with the same edit1 helper it uses for issue numbers and pages. ApplyOptions and ForgetQuickFillNames are empty overrides. QuickListRead only handles the "Publishers" key, and a comment in it says the editor's combos will come with the display settings. The settings pointer is set after construction through SetSettings, so until someone calls it the window has nothing to read. The cover is a plain QLabel holding a scaled pixmap, so a transition effect has nowhere to go, and the tree view gets two empty state icons.

First I want the window to own a settings source from the moment it exists. I change the constructor to take an optional TRegIniFile. When it gets none, it builds an in-memory store and an ini rooted at kSettingsRoot, so tests and benches can make a bare window and still read and write lists. This replaces SetSettings; callers of SetSettings need a look and probably move to the constructor argument. I add a Settings() accessor for the title dialogs.

For the credits I turn each field into a DropDown TDBComboBox bound to the same field name, and keep a table of combos, each with its quick-list key. Both reviewer combos share "Reviewers". Writer, pencils, inks and crossover also get a hidden "..." button. When one of those combos is left with non-empty field text, I remember the name and enable the button. Clicking the button selects the remembered name, or index -1 when there is none, so it never lands on an empty entry. On exit, a value not already in the combo is compared case-insensitively with the items. If it is new, it goes to the stored list through AddQuickListEntry and into every combo sharing the key. ForgetQuickFillNames clears the remembered names and disables the buttons. QuickListRead routes entries to matching combos by key, and QuickRefresh reloads all of them from settings. FormActivate reloads only the writers, since the list editor may have changed them while the window was inactive.

ApplyOptions reads the display options and sets the cover's transition effect when the stored name maps to a known effect. It applies the font only to data controls (edits, grids, memos, tree, date and spin edits, combos), leaving labels, buttons and rich edits alone. Thumbnails show the gallery command and hide the stars panel. They also put EditCoverImage and EditBooks into the tab order, while without thumbnails those two get click focus only. The Grid option picks between TreeView and GridBooks. For this I need CmdGallery kept as a member; it is the last of LockedTools. ImageCover becomes a TTransitionImage, so the cover-cache check uses Picture() and hiding uses Clear(). The tree gets real file and folder icons from the style.

Every data control on the editor pages that has no key handler now gets EditKeyPress, which keeps every key for now. EditType's own handler is left in place. The destructor's help_.reset() moves into FormDestroy to mirror the form's lifecycle.

Tests should check the following. A window built without settings can add to and read a quick list. A new name typed into one reviewer combo shows up in both, but no duplicate appears when the case differs. The refill button stays disabled until a non-empty exit and is disabled again after ForgetQuickFillNames. ApplyOptions with Grid set shows the grid and hides the tree. Thumbnails toggle the gallery command and the stars panel. An unknown transition name leaves the default effect in place.